The plot-parsing test helper that pulls moment–curvature curves out of a plot file does not honour the section it is asked for. It returns a curve for every thrust of every section, and only the points are filtered. Curves from other sections come back empty, and counts mix sections together. I want the helper to return only the curves that belong to the requested section, so tests can check each section on its own.

Today `Plot_Curves` pushes a new `PlotCurve` as soon as it sees a "Line 4 :" header, whatever the section. The section number appears only later, in the "Sect#=" field of each "Line 5 :" point line. Points whose section differs from `s` are skipped, but the header has already been added, so other sections show up as curves with no points. That is why a two-section pile currently counts as 4 curves. There is also a hazard: a point line for section `s` before any header would call `curves.back()` on an empty vector.

The header comes before the section is known, so I cannot decide at header time. I will build the curve in a local `c` and keep an `open` flag. A small `close` step pushes `c` only if it is open and the last section read equals `s`. I call it on each new header and once after the loop. Point lines count only while a curve is open. Each header resets `section` to 0, so a curve with no points never matches a positive section number. The prestressed-pile test should then expect 2 curves for section 1 and 2 for section 2, instead of 4 overall.